The display can only be shown as the game's 640x480 picture enlarged to exactly fill the window. A window of any size, or fullscreen, should instead show the picture at the largest scale that fits, centred, with black around it. The test helper's check of what the display shows should expect that same layout.

Today the door works with a single `scale`. At scale 1 the game draws straight on the video surface, and otherwise `Enlarge` copies rows multiplied by `scale`. `FittingScale` picks the largest scale that fits the desktop. The test helper's `Shows` compares the display against `s` enlarged to the window, so it assumes the window is exactly 640x480 times some integer. Once windows can take any size or go fullscreen, that assumption fails. The door will keep its own 640x480 16-bit drawing surface, work out a layout of scale plus offset, and write only the part of the game that is visible. The test check has to match: the picture at the largest scale the window fits, centred, with black everywhere else.

The only change here is the promise in the comment on `Shows`. Its implementation needs a look so it computes the same scale and offset, and so it checks the border pixels for black. It should still report the first pixel that differs. Tests should cover a window that is not an exact multiple, which leaves odd leftover pixels when centring. They should also cover a window smaller than 640x480, where only part of the picture is visible.